When the system palette turns dark, or is dark from the start, the main window doesn't adapt. Its background is set once from the palette's base colour and never updated, so text ends up unreadable against the background. The window should track palette changes so every label keeps enough contrast. A light palette must still show the design's exact colours.

Today the Base constructor copies the palette, sets its Window colour to the Base colour, and applies it with setPalette. That happens exactly once. Because the widget now holds an explicitly set palette, it probably stops inheriting later application palette changes. It also never recomputes the Window/Base pairing. A switch to a dark palette while the window is open leaves a stale background behind text that has changed colour. I'd rather not patch a changeEvent handler into Base alone, since other windows and panels likely need the same behaviour. So I'm moving this into a shared theme helper, theme::followPalette, which applies the mapping now and again whenever the palette changes. setAutoFillBackground stays as it is.

The test must cover both orders: the palette switched while the window is open, and a window created after the switch. It should walk the tabs and states and check each visible text's contrast against the dominant colour behind it, 4.5:1 normally and 3:1 when greyed. It should also check that drawings take the text colour while fixed colours like the lamp and bands stay as they are.